Putting a translated file into the translation memory happens in two places that each do it their own way. The command-line `memory add` and its directory variant do it one way, and saving a translation in the editor's memory assistant does it another. They are meant to do the same thing: store the file's records and record where each translation came from, keeping the origins of constants that are still to review. Because they are kept apart, they can drift. The two paths should follow a single shared behaviour, so a file added from the command line lands in the memory exactly as it would when saved.

In the CLI file, a local `addTranslation` builds records with `memoryRecordsOf`, using the translated file's modification time, and adds them to the store. It then works out which constants still need review by collecting the names from `changedSources` over the stored origins, and stores `originsAfterSave` under `memoryFileKey(translatedPath)`. `MemoryAssistant::TranslationSaved` does nearly the same inline, with two differences. It skips adding records when the language is empty, and it takes the set to review from the job's `EntriesToReview` instead of computing it. These are two copies of one rule.

I'll move the logic into one shared `addTranslatedFile` beside `originsAfterSave`. It takes the time as a parameter, because the CLI uses the file's modification time and the assistant uses the current time. It also takes an optional pointer to a set still to review: when that pointer is null, the set is derived from `changedSources`, as the CLI does now. I prefer this to making the CLI build its own set, because the derivation belongs next to the origins logic. The empty-language guard moves in too. For the CLI it probably never triggers, since a language is presumably resolved before this point, but that needs a check. With the guard, an empty language yields zero records while origins are still written. The function returns the record count, so the CLI's "added" tallies are unchanged. The CLI keeps `modificationTime` and calls the shared function from both `runAdd` and `runAddDir`. It then no longer needs `<set>`.

Tests should pin down several cases. A null review set keeps the old origins for sources that changed. An explicit set overrides that. An empty language adds no records but still stores origins. The returned count matches the records added.